The pressure-given bubble/dew temperature search fails or lands on the wrong crossing for aqueous fluids, meaning mixtures where water is the largest part. The trouble shows when the first temperature is at or below water's triple point, or far above it. Examples:

- Duan 1992 H2O-CO2 0.9/0.1 bubble at 30 MPa from 0 C should give 628.476 K.
- The same fluid at 200 MPa from -50 C or 0 C should give 384.761 K, not a farther crossing.
- Duan 1992 0.7/0.3 dew at 60 MPa from -50 C should give 579.797 K.
- Duan 1996 0.9/0.1 bubble at 20 MPa from 0 C or 350 C should give 505.051 K.

Users starting from cold or arbitrary temperatures need these to work.

The test file already covers the last crossings for Peng-Robinson, Soave and Duan 1992. I want Duan 1996 (Didad10) there too, so I add its FUGACITY header and a kDuan96 model entry alongside the others. The failing behaviour comes from how the search starts. Below water's triple point the liquid is ice, and the aqueous models are fitted only above that point. Their curves there wander over decades of pressure, and the walks from -50 C never reach the 60 MPa dew point. For a fluid where water is the largest part, I start the searches at the triple point when T0 is below it. The lowest temperature in the models' range is the natural start, and clamping there is simpler than teaching every walk to survive ice-range nonsense. It applies only where the secant's own point does not map back; otherwise T0 stands.

The scan in ScanForCrossing currently stops rising after kScan steps above T0. From near 273 K, the Duan 1992 0.9/0.1 bubble curve stays at hundreds of megapascals up to 230 C and crosses 30 MPa only at 355.33 C. The upper reach therefore has to extend to just above the highest critical point of the fluid's gases, where mixture curves end. That means more steps and a larger kScanSteps budget. Where the substitution met the curve on a side but then finds no point, I fall back to the engine's own secant search with a separate small bound. That search costs about 250 steps a point near 630 K, which is why I'm adding an EngineSearchPoint accessor.

A scan step can jump over two crossings nearer to T0. At 200 MPa from 0 C, 881 MPa at 382.4 K and 214 MPa at 393.4 K bracket 384.761 and 390.854 K, yet the scan's next bracket yields 479.382 K. After the scan succeeds, I walk back with NearestCrossing from the found point and take the nearer crossing if one exists.

The new test should pin down four things. First, the 30 MPa bubble from 0 C and 50 C. Second, 200 MPa from -50 C and 0 C, landing on 384.761 K rather than 479.382 K. Third, the 0.7/0.3 dew at 60 MPa from -50 C. Fourth, the Duan 1996 case from 0 C and 350 C, where substitution from the engine's start loses the curve. The larger budget may slow failing scans, so the existing BubblePointBelowAWallOfTheCurve cases need rechecking.